Test files each read their fixture bytes and compare against golden files in their own way, and core tests depend on a dialog-specific support header just to get those helpers. The tests should share one common helper for these jobs and live in the same test namespace, so that fixtures load consistently everywhere.

Today the KeyEnvelope test sits in namespace yrn and has its own Data helper. That helper opens YRN_TEST_DATA "/signed/" plus the name as a binary ifstream and copies it through istreambuf_iterator. It never checks that the file opened, so a missing fixture probably shows up as an empty string and a confusing assertion failure rather than a clear error. Other core tests pull in support/dialog_ScriptedUI.h only to reach the golden-file comparison. That ties text and ini tests to dialog support code.

I will point Data at the shared FileBytes from support/PeImages.h and keep the same path. That way a fix to file reading lands in one place, and I won't keep a copy. I still need to check how that helper treats a missing file. Moving the file into yrn::test lets the shared helpers resolve without qualification. KeyEnvelope code in yrn still resolves from the nested namespace. The outer closing brace has to match the new namespace. The ini and text tests switch to the same header and use ExpectSameAsGoldenFile in place of ExpectGolden. The existing ReadsOnlyStrictEncodings test should pass unchanged, which confirms the fixtures still load byte for byte in binary mode.